The dry cooler marks test only covers a row that is louder than the sound level asked. Nothing checks that a row's mark tells the truth about the limits. A mark must name only what that row really exceeds, and for pressure drop that means the row's own pressure drop, never its distance from the largest one allowed. It must also name every limit the row exceeds. Without such a test, a row outside a limit could go unmarked, or a mark could blame the wrong thing, on screen and on the printed sheet. The check is wanted across several ranges, duties, sound levels and pressure-drop limits, in Italian with SI units and in English with imperial units.

The existing suite, DryMarks, is parameterised over languages. It checks that rows louder than the asked level name that limit in the note column and on the sheet. It does not cover pressure-drop limits, combinations of limits, or rows that stay within every limit. The underlying worry is that the mark logic may describe a row by how far it sits from the largest pressure drop rather than by the row's own drop. It could also leave unmarked a row that breaks one limit while another holds. The scan-window tests for dry and brine coolers are gaining the same kind of check after a relaxed limit. So I want one shared assertion, `watertest::expectDryMarksTell`, from a new `DryMarkChecks.h`, that every dry test can call on the filled window.

I'm adding a plain fixture, DryMarkTable, built on DryFixture rather than on the language parameter. The reason is that each case carries its own language and unit system, and that doesn't fit the existing `INSTANTIATE_TEST_SUITE_P` over `watertest::languages()`. A table of cases lets me vary range (Serie DX, Serie DV, DX series), capacity, temperatures, sound level with distance, and maximum pressure drop all at once. I'm passing `true` as the second argument to `expectDryMarksTell`, where the scan tests don't. That flag probably asks for the stricter check that the sheet agrees with the screen too. That needs confirming against the helper's signature.

The cases cover a spread. Serie DX at 50 kW with pressure-drop limits of 40, 70 and 150 goes from tight to loose. A 60 dB(A) case forces sound-level marks. Serie DV is run at 150, and also at 5 kW with no sound level asked, where I click `Opt[2]` instead of `Opt[3]` and `Opt[4]`. The imperial English case uses 170607 as the capacity, 104/95/77 as the temperatures, 32.8 as the distance and 21.70 as the pressure-drop limit, all typed in the case's units. Each row's mark has to hold there too, so that unit conversion doesn't shift a limit.

Restarting is costly, so I track the current setting as a string made of the language code and the unit system. I only call `watertest::restartIn` when that string changes. The initial value is "0 SI" on the assumption that the fixture starts in Italian SI. For each case I load a fresh FrmSelDryCo and pick ethylene glycol 30% in the local language. Then I set the duty, type the sound fields and `Txt(5)`, clear `msgs` and click `Cmd[101]`.

The test should fail fatally if the selection raises errors or leaves the grid empty. Otherwise the mark check would pass trivially with no rows to inspect. A SCOPED_TRACE naming language, units, range, capacity, level, distance and pressure-drop limit tells me which case failed.